When the settings file can't be written, for example because a folder sits where the file should be, toggling auto-backup or notifications quietly loses the choice. The user only finds out after relaunching. A failed save should show up as an error naming the file.

Right now AppState::setAutoBackup and setNotify update the field, emit the change signal, and then call m_preferences->setBool. That call returns nothing. Preferences syncs the QSettings file right away but never checks its status, so a failed write goes nowhere. I want Preferences to report failure itself, by checking QSettings::status after sync and returning a message that includes the file name. That is better than having AppState compare values again afterwards. setString shares the same store path, so the language setting gets the same report. Localizer::setLanguage can then pass the message back to its caller. The property writer setLanguageCode has nobody to tell, so it discards the result on purpose.

In AppState I keep the in-memory value and the signal exactly as they are. The choice still applies for this run. I return early when there are no preferences. A returned message goes into setLastError. The test puts a directory at the ini path and checks that setBool returns an error containing that path.